The edit preview does not follow the editor: it does not show the listed page, the grid, or which element or group is selected in the list. Undo and Redo also need keys that do not take Ctrl+Z and Ctrl+X, which already move Up and Down.

EditDocument's header says each action takes the model lock, runs the operation, records one command and emits Changed. The window then mirrors list rows, selection and the property panel. Nothing feeds the preview, and the comment does not say when Changed fires relative to the lock. The window's slots will now read the state to build the preview's view. So Changed has to come once the lock is released, probably to keep a slot from reading state while the lock is still held. I will check that every editing function and undo()/redo() emits only after unlocking. The comment should then name the view the window passes to the preview.

For shortcuts, Ctrl+Z and Ctrl+X stay Up and Down. Undo goes on Alt+Backspace, and Redo on Ctrl+Y and Ctrl+Shift+Z. The menu actions in the window still need to be wired to match. A test of the view function should pin down three things. It reports the listed page and the grid. For a selected member row it gives the element's index, not its row. For a group header row it gives the group selection and that group.